Printed receipts carry no QR code even when the receipt has a text for one, so the invoice cannot be checked by scanning the printout. Every receipt layout should print the code. When withholding makes the total to pay differ from the invoice total the code carries, the printout should show the invoice total next to the code, so what a reader sees on scanning can be found on the receipt.

Each layout writes its records straight to the spool and has no notion of a QR code. The spool now has a QR record that takes a column, a line offset, a size in mm and a count of free columns, with an optional note record after it. Each layout has its own place for the code, so I keep the placement as a small per-layout value. The shared code becomes one helper in this common file, so the layouts don't each repeat the empty-text check and the note logic. The helper returns early when `qrText` is empty, so receipts without a code come out as before. It builds a note only when `InvoiceTotal()` differs from `Total()`, and that is the withholding case. The note is the layout's translated total word followed by the amount, formatted with `kAmountMask` and left-trimmed.

Every layout then has to call the helper with its own place. The boxed layout calls it once, before its copy loop, so the code prints on the first copy only. I'd test each layout with a receipt that has VAT and withholding. Adding the code should add exactly one QR record and one note reading "TOTAL 1.210,00", and it should move no other record. The columns the code claims should stay blank from the code's line to the end of the page.